The call-test tool's event logger builds its timestamps directly from POSIX calls (gettimeofday, localtime_r), so it ties the tool to POSIX systems and won't build elsewhere. The project already has its own portable time facility. The tool should produce the same local "hh:mm:ss.mmm" stamp on every event line, with no platform-specific code in the tool itself.

Events::Print now calls gettimeofday, converts the seconds with localtime_r, and formats hour, minute, second and tv_usec/1000 with a fixed snprintf into a 32-byte buffer. That is the only reason the file includes sys/time.h and ctime, and it is the POSIX dependency I want out of this tool. The project's PTime class already wraps the current local time, so I'll construct a PTime, let AsString("hh:mm:ss") produce the clock part, and append the milliseconds myself from GetMicrosecond()/1000 with a ".%03ld" snprintf. I'm not relying on a PTime format code for milliseconds, since I'd still have to check whether one exists. The stamp becomes a std::string, so the printf call needs .c_str(). I'll build the stamp before taking the mutex, as it is built now.

While cleaning up includes, I'll also drop atomic and thread, which probably nothing in this file uses. I still need to verify that before removing them. I also need to confirm that GetMicrosecond returns a long, or something the %ld cast accepts. A test should check that each event line starts with a two-digit hour, minute and second, then a dot and exactly three millisecond digits. Minute and second boundaries are worth a look too.